The source tree mixes two brace and line-breaking styles. Most files, including the packet-decode fuzz harness, put each function's opening brace on its own line and spread short `if` bodies over two lines. The wanted house style attaches braces to the function signature, keeps short guard statements on one line, and puts two spaces before a trailing `// namespace` comment. The inconsistency makes reviews noisy and formatter checks fail, so every file should match that style. The fuzz harness must behave exactly as it does now.

The fuzz harness does three things. InstallStandIns fills in frame-based codec slots 1 through 10 that have no real core, using the `fake::FrameCore` ops from a static table. It also swaps in the fake ADPCM ops when the ADPCM codec is unavailable. Decode copies the input into a fresh buffer and calls either vpkPacketDecode or LbSinglePacketDecode. It traps if the returned count is negative or larger than the capacity. LLVMFuzzerTestOneInput reads a mode byte and a capacity byte, sets up a key and a decoder state, and decodes twice. None of that logic needs to change. What needs to change is layout only.

The cause is style, not behaviour. Function bodies open with a brace on a separate line, which is Allman-style for functions. One-statement `if` bodies such as the trap, the early `return 0`, the ADPCM replacement and the vpkEncStateSetCodec call each sit on two lines. The closing namespace comment has a single space before it. The other files changing alongside this one are the header, the codec table, the G.711 benchmark and the codec library tests. They are being brought to the same attached-brace, compact-guard style, so this file has to follow or it will be the odd one out.

I rely on the formatter's output rather than hand-editing toward a look. That way a later formatter check agrees with the tree. It also explains two reflows that look odd. The `shapes` initializer now breaks one element per line, aligned after the opening brace, rather than packing several per line. The ternary that picks the decoder now breaks after `int n =`, which lets the LbSinglePacketDecode call fit on a single continuation line within the column limit. These are the formatter's choices, and I keep them instead of arguing with them.

The edge cases are all about meaning surviving the reflow. The order of entries in `shapes` must stay exactly as it is, because it is indexed by `codec - 1`. The two nullptr slots must stay at positions four and five. Joining each `if` with its statement on one line changes nothing, since none of these bodies had braces. The `(InstallStandIns(), true)` static initialization idiom and the `(void)installed` line stay as they are. The double Decode call, which exercises carried state, is untouched.

Nothing else in this file needs to change. The matching reformatting of the public header's vpkPacketDecode declaration and of the codec table, benchmark and test sources belongs to the same sweep. I should also check whether any file in the project still uses the old brace style and would fail the check.

For verification, running the formatter in check mode over this file should report no differences. The harness should build unchanged against the reformatted header. A short fuzz run over the existing corpus should behave as it did before the reformat. If the build produced identical object code, that would be the strongest evidence that nothing but whitespace moved.